When the editor saves with backups enabled, the backup replaces the file's extension, so "crlf.txt" is backed up as "crlf.bak". Two files that differ only in extension overwrite each other's backup. The backup should keep the whole name plus ".bak". A save through a symbolic link should update the file the link points to, not replace the link. Encoding detection, line-end keeping and byte-exact rewriting of unchanged text should be handled once for the program, not only inside the editor.

Today `Open` reads the raw bytes and treats the file as UTF-8 only when it is valid UTF-8 and has a byte at or above 0x80. It picks "\r\n" as the line end if that pair appears anywhere, and keeps `loadedBytes_` and `loadedText_` so `SaveToFile` can write the original bytes back when the text has not changed. Otherwise `SaveToFile` re-encodes and restores the line end. The backup name comes from `ChangeFileExt(path, ".bak")`, which causes the name collision. That logic lives inside this one class, so anything else that reads or writes text files has to repeat it or do without it.

I am moving all of this into the platform's `TTextFile`. The editor keeps one `file_` member in place of the four fields. `Open` loads through it and fills the document from its UTF-8 text. `SaveToFile` hands `Utf8Text()`, the document as UTF-8 with "\n" line ends, to `file_.Save` together with the backup flag. `Utf8()`, `Text()` and `TextLength()` read the encoding and line end from `file_`. Patching `ChangeFileExt` inside the editor would fix the name but would leave the logic unshared, and I probably also want the stamp on disk kept in one place. `NewFile` now clears `file_`.

Edge cases need care. `SetText` used to clear the loaded bytes so a later save could not write stale bytes. The file object must now compare the text it is given against what it loaded, so I need to confirm it does. The symbolic-link behaviour depends on the `Save` implementation, which I still need to check. The existing round-trip test should now expect "crlf.txt.bak". It should still check that CRLF endings, ANSI bytes and a missing final newline survive an edited save, and that a UTF-8 file stays UTF-8.